Right now the sync cycle never pulls the server's attendance ledger (atten_rec) into the local one. The step for it just reports success and does nothing. So this branch never learns of other branches' record and deletion announcements, or their closings and answers. Per-table receive counters stay at zero, so later passes skip tables that have incoming work. Old versions of a record also pile up in the ledger. I want each cycle to bring in the new server ledger rows that concern this branch, keep the local ledger current and tidy, and flag which tables have something to receive.

Today `UpDate_Atten` takes the context and returns true without doing anything. Everything after it in the cycle depends on the local ledger and on `Tab_Rece`/`Tab_ReceDel`, and it all runs on stale data. Since the step claims success, nothing downstream can tell the difference.

To avoid re-reading the whole server ledger each cycle, I'll use a watermark. I'll ask the local atten_rec only for the row with the greatest DTNow, use its DTNow as `Atten_Mark` (or "000000" when the ledger is empty), and fetch server rows with DTNow at or above it, ordered by DTNow. I use "at or above" rather than "strictly above" on purpose, so rows that share the newest timestamp aren't missed. That means already-copied rows come back again. So when a matching local row (same NoRec, branch, treco, SynLast, kin1) already has the same kin2 and DTNow, I skip it entirely, and it is not counted a second time. Otherwise I insert the row, or update its kin2 and DTNow.

Not every server row belongs here. Rows for tables that aren't synchronised are skipped. A closing (kin1 0 with kin2 1, or kin1 2 with kin2 1 or 2) is only taken when this branch already holds that exact version; otherwise it would close something never announced here. Answers to a closing (kin1 1/kin2 1, kin1 3/kin2 2) are meant for the announcing branch, so I drop them when mainbranch is nonzero and isn't mine. Rows with kin3 above 1 are finished and are left out. Progress goes to Label7 as "UpDate_Atten_i_to_n". If `Syn_Run` drops mid-loop, I set Label2 to `kSynOff` and return true, like the other steps do.

Once a newer version is stored, the older versions of that NoRec/treco are deleted from the local ledger, for kin1 0–1 and 2–3 alike. Just deleting them would strand open exchanges, so a helper looks at them first. For this branch's own announcements or deletions (kin1 0 or 2) with kin3 below 2, it calls `Web_Delete_Syn` for the old version, because nobody else will finish them. It calls once per version and family, tracked in a set, because several rows can share the same version and family. If any older row is an open deletion and the newer row is a record row (kin1 0 or 1), the deletion has been superseded. In that case I reset the record's SynDele from '2' to '0' and NoBra3 to '--', the same way a refused deletion gets its record back. I considered leaving this to the later purge, but by then the older rows would already be gone.

Counting: record rows bump `Chk_Rec` and deletion rows bump `Chk_Del`. A fresh announcement from another branch increments `Tab_Rece` for its table slot and marks sub-tables through `Mark_Sub_Tabs`. A deletion announcement from another branch increments `Tab_ReceDel`. After the loop, branch_tab, branchsyn_tab and notic_tab always get a `Tab_Rece` bump, so they're visited every cycle. Any std::exception returns false, which the caller treats as a failed step.

Tests should pin down several things. The watermark must be taken from the max-DTNow row, and "000000" used when the ledger is empty. A row re-fetched at the boundary must not be counted twice. A closing with no matching local version must be ignored. A closing answer addressed to another branch must be ignored. Older versions must be removed. The web deletion must be issued once per version and family. A superseded pending deletion must restore the record. The three always-visited tables must get their receive counter bumped.